The PDF reports printed from the command line always have blank author, office and facility names in their header. This holds for a single outlet and for a register printed with --batch. The Windows program lets you fill these in before printing, but the calculator has no way to do it. A report made from a script therefore has to be finished by hand, or it goes out unsigned.

Please add --author TEXT, --office TEXT and --facility TEXT to fill the header of a --report. With --batch, a name in a row's own cell should still win over the command-line value.

Naming the header without asking for a report should be refused with a clear message.

Today ReportOfOutlet builds its page with MakeReport and hands it an empty PrintInfo{}. Its own comment says the header carries no names. WriteRegisterReport takes only the output path and the register path, and it starts from a zero-initialised RegisterPrint. So in both paths the info part of the header is always empty, because nothing from the command ever reaches it. The fix is to carry the three names on the Command, probably as a ReportNames value in cmd.names, with a cmd.named flag that is set when any of the three options appears. Option parsing still needs to fill these.

For the single outlet, the simplest route is to assign made.info = cmd.names after MakeReport, next to where title and printedAt are already overwritten. The alternative is to thread the names into MakeReport in place of PrintInfo{}. I would rather not, because MakeReport probably serves the screen too, and the assignment keeps the change local. I still need to confirm that made.info accepts a ReportNames, since the field may be typed as PrintInfo. For the register, WriteRegisterReport gains a names parameter and sets print.info from it before the title. The --batch caller passes cmd.names. The rule that a row's own cell wins has to live where each row's page is laid out. That code still needs a look, to make sure a non-empty cell overrides the command-line value and an empty cell falls back to it.

There are several edge cases. Giving any of the names without --report is a usage error, checked early, before RefuseReportHere. I key this on cmd.named rather than on the strings, so that an explicitly empty --author "" is still treated as naming the header. Under --batch the names must stay allowed. The names are not in the refused-options condition, and I reword that usage message so it says --report comes "with its names". The usage text gets a line describing the three options and the batch precedence.

A test should pin down four things. First, a single outlet report with all three names carries them in the header. Second, a batch report uses the command-line name where a row's cell is blank, and uses the row's own value where it is not. Third, --office without --report exits with the usage error and the new message. Fourth, --batch combined with the names is accepted rather than refused.